Word wrapping text currently needs every caller to provide its own width-measuring callback, and most callers just want to wrap against a font. Callers should be able to pass a font pointer directly. If the font is missing or not open, nothing should be produced and the failure should be logged.

Right now WordWrap takes the text, the output vector, a width and a std::function that measures a piece of text. It appends wrapped lines and drops a blank or hyphen at each break. Any caller that renders with a Font has to write a lambda around font->TextDim(piece).w itself. I want an overload that takes a Font* and forwards to the existing function with that lambda, so the wrapping logic stays in one place. The lambda captures the pointer by value, which is fine because the call is synchronous.

Edge cases are a null font or a font that is not open (IsOpen). In either case I log through Debug with DebugSet/DebugVar and return without touching lines. The header needs a forward declaration of Font plus the new declaration. The source file needs Debug.h and Font.h. A test should check that a null font leaves lines unchanged, and that an open font gives the same result as the callback version when given an equivalent measure.